Two problems affect screen reader users in the text view's accessibility layer. First, when a reader asks for the character at, before or after an offset deep inside a long run of flag emoji, it can hear mismatched halves of two neighbouring flags instead of a whole flag. Each flag should be spoken as a unit no matter how far into the run the offset is. Second, when assistive technology inserts or replaces text away from the caret, the reader is told about the caret twice: once where the edit pushed the old caret along, then where the edit really ends. It should be told only once.

In `segment`, the span of text that gets searched is taken as a window around the offset, clamped to the bounds. Its start is just `max(bounds.location, offset - window)`, so it can fall in the middle of a surrogate pair, or between the two regional indicators that make up one flag. The text boundary finder then pairs indicators starting from wherever the window begins. When that start sits on the second half of a flag, every flag after it is paired one indicator off. Snapping the start to a character boundary with `wholeCharacters` removes the surrogate problem but not the flag problem. Which indicators belong together can only be worked out from the start of the run. So I count the regional indicators immediately before the start, walking backward in 256-unit chunks and never going below `bounds.location`. If the count is odd, I move the start back by 2 units, one indicator. Chunking keeps each read small, and a long run costs about one chunk per 256 units. When a chunk ends on something that is not an indicator, the walk stops. An indicator is a high surrogate whose code point falls in the 26 values starting at U+1F1E6. The lower bound matters because the run may begin before the bounds, and pairing has to agree with what the window can see.

For `replace`, `replaceCharacters` adjusts the selection as it edits, so the caret moves and gets announced, and then `setSelectedTextRange` moves it again. Wrapping the replacement in the storage's `performEditingTransaction` should fold the intermediate adjustment into one notification. That behaviour still needs checking against how the transaction delays selection updates.

The tests should pin down two things. A run of 40 flags followed by "x", queried at offset 102 with before/at/after and at offset 158, should return whole flags at aligned ranges. A sequence of insert and replace calls should report only the final caret positions, 2, 10 and 11.